The deliverer registration tests finish the receipt book's first number with Return. A clerk actually leaves that field with Tab. The helper should drive the field the way a clerk does, so the tests exercise the real path that runs when focus leaves the entry.

Right now typeFirstNumber in the CadastraEntregador tests focuses NUMEROTALAO, selects its text, types the number and presses Return. Return makes QLineEdit emit editingFinished, so anything that fires only when focus truly moves to another control never runs. The window code seems to be moving toward work done on leaving a field. One report window already sets a flag in its editingFinished handler and does the lookup from a separate leaving hook. Code like that would pass or fail differently under Return than it does for a real clerk. I'll switch the helper to press Tab instead, and I'll update its comment to match.

A focus change only happens for real when the form's window is active. Under QTest that isn't guaranteed, so I'll call QApplication::setActiveWindow on form->window() before focusing the entry. Without it, Tab may not move focus and the leave logic would silently not run. The MudaEntregador follow-up test gets the same treatment: it types the code and leaves with Tab instead of emitting editingFinished by hand. The tests that use this helper should still show the first number accepted and the entries counted.